Form entries can only carry a calendar button for dates. A field cannot have a "..." picker button, which is off in view mode, to fill its value. A field cannot refuse a just-taken value and keep the focus. A field cannot be kept in the record but neither shown nor reached by Tab. Forms that look values up in other tables need all three.

Today FormField has readOnly, onAccepted and withCalendar. In FormWindow::addControl only date entries get wrapped in a QHBoxLayout cell holding the calendar button, so any other entry has no line to put a button on. I am moving that wrapping so every Entry gets its own line, stored as m_cell. Then withLookup can insert a "..." QToolButton into it. The insert goes at index 2 when a calendar button exists and at 1 otherwise, which keeps it after the calendar and before anything else on the line. If the control has no cell, the call does nothing. It also does nothing if a lookup is already there, so a second call cannot stack buttons. The click connects with the button as context, so the handler dies with the button.

acceptStep and hidden only record a check function and a flag. The window code that consults them, turns the lookup off in view mode and skips hidden fields in layout and Tab order probably still needs writing. Tests should pin down that a refused accept step keeps the focus in the field with the typed value kept. They should also check that a lookup button appears after the calendar on a date entry.